The generator's header still carries the old form-designer names. GeneratorCommands has members such as SpeedButton5Click, Button2Click and Komplettcheck. GeneratorParts has LaufMax, aktDatum, sortieren, Berechnunglaeuft, chart, TProgressBar and TForm7. None of these say what they are for, so a reader needs the trailing comments or the main window's code to follow the run. The rest of the project is moving to descriptive English names, and this header should match. The run itself must behave exactly as it does today.

This header declares runGenerator and the structs it works through. GeneratorCommands holds the main window's commands as std::function members named after controls, such as SpeedButton5Click, SpeedButton11Click, Button5Click and SpeedButton2Click. Some of them have comments like "earlier draw" or "clear the unmarked rows" that carry all the meaning. GeneratorParts refers to aktDatum, sortieren, Berechnunglaeuft and LaufMax, and to the types TProgressBar and TForm7. The comments repeat those names as well: the file header mentions LaufMax, and the doc comment on runGenerator mentions Label28Click, sortieren and Berechnunglaeuft.

The main window already uses the new names: runBudget, completeCheckEnabled, generatorRunning, workingDate, checkTipsAgainstChosenDraw and showNumberFrequency. The generator source reads parts.chartTab, parts.workingDate, parts_.runBudget and options_.tipCount, and progress.position and maximum. So this header has to use the same names, or nothing compiles. I rename each member to the name its counterpart already has. SpeedButton5Click becomes checkTipsAgainstChosenDraw, Komplettcheck becomes checkAllTips, and Button2Click, Button3Click and Button4Click become showPairs, showTriples and showQuadruples. chart becomes chartTab, TProgressBar becomes ProgressBar and TForm7 becomes NumberDialog. I keep the structs as they are rather than redesigning them. Member order stays the same, because any place that builds GeneratorParts with positional braces depends on it. I also bring the comments up to date, so the doc comment names generateTips and the flags it restores.

The pieces that need care are the comments. Some of the existing ones become redundant once the names say the same thing, but they are harmless. The "statistics of the passes" comment now sits next to showOverdueNumbers, and I should check that it still fits. The field type names ProgressBar and NumberDialog must match their declarations elsewhere, and that needs a look. I also need to find every caller that builds GeneratorParts or GeneratorCommands, probably in the main window and in tests, and update their member names too.

No behaviour changes, so the existing generator tests are the check. They should build and give the same results once their fixtures use the new names. One test would be worth pinning down: a run that relaxes the options near the end of runBudget puts back completeCheckEnabled, the relaxed options and generatorRunning.